The Dsp biquad header, like the rest of the DSP sources, is written in an older house style that no longer matches the project convention. It puts braces on their own lines and `public:`/`private:` at column zero. Members use an `m_` prefix, and namespace-closing comments are preceded by a single space. The header should follow the current convention so the codebase reads consistently and formatting tools stop flagging it. Its behaviour and public accessors must stay exactly as they are.

The header declares `StagePoleZeros` and the `Biquad` class. Biquad keeps a0 plus five coefficients normalised by a0, and it exposes `getA0()` through `getB2()`, `numeratorAt`, `denominatorAt`, and the assignment and response methods. Functionally nothing is wrong. The problem is that the layout is out of step with the convention. Opening braces sit on their own lines, access specifiers are at column zero, members are named `m_a0`…`m_b2`, and the closing `} // namespace Dsp` has only one space before the comment. The intended convention attaches braces to the declaration and indents access specifiers by one space. It names members in camelCase with an `m` prefix (`mA0`, `mB1`, …) and puts two spaces before a trailing comment.

The private members get renamed, so every reference has to move with them. That covers the inline getters and the inline `numeratorAt`/`denominatorAt` in this header. It also covers the out-of-line definitions that read or write the members, such as `assignCoefficients`, `scaleNumerator` and `poleZeros`, probably in the matching source file. The companion `Cascade` class has the same style and its `m_` members (`m_stages`, `m_maxStages`, `m_numStages`) should be reformatted in the same pass. I keep the member declaration order and the default initialisers unchanged: a0 = 1, b0 = 1, the rest 0. That way a default-constructed Biquad is still the identity.

I only rename private members and leave the public getter names alone, so callers and tests compile unchanged. The existing tests are the check. Readback of poles, zeros and gain, the response compared against the impulse transform, identity, and rejecting a zero a0 should all still pass with no edits beyond reformatting.